The page UI code has grown dead and repeated bits: several places walk up parents looking for the enclosing scroll area, a widget-release helper lives inside one form, a debt card getter goes unused, and the Plata page forces a tab order by hand. Tidy this without changing behaviour.

Right now `PaginaPlata`'s constructor ends with five `QWidget::setTabOrder` calls chaining `campo_nombre_cuenta`, `campo_monto_ingreso`, `campo_nota`, `campo_fecha_ingreso`, `campo_monto_pase` and `campo_contado`, commented as matching the drawing order. Qt's default focus chain follows construction order, so the fields are probably already built in that order and the calls add nothing. I still need to confirm how the form builds them before dropping the calls. The parent-walk for a `QScrollArea` is copied in the debts list, the Plata actions, the Anotar form and the summary page. I'll make one helper in the shared pieces module, next to `contenedor_pantalla`, and call it everywhere.

The hide-then-`deleteLater` helper from the parts rows moves there as well. It keeps the rule that a widget may hold the button being clicked. `TarjetaDeDeuda::form_pago` has no callers, so it goes. A test should check that Tab still walks the six Plata fields in that order, and that removed part rows and chips still disappear safely during a click.